GPU figures are missing from the data that is collected and passed on. Busy share, memory, temperature, power and clock are not there, so format items and the exposition cannot show them. Each graphics card's figures should be read with every other figure beyond the record, so users can see and export GPU load.

The collection steps in this file fill the figures beyond the record from the platform source. TopStep already turns the top lists into processed figures, and TDiskStep::Run handles the disk counters. Nothing reads graphics cards yet. The source interface is gaining ReadGpus, which returns one TGpu per card in PCI address order with its name, PCI address, asleep flag and a TGpuFigures of optional values. So I need a step that turns that list into the record's TGpuFigure entries. The formatting code then picks a card from those entries by its 1-based number, through SelectedGpu. The exposition code labels each card the same way.

A plain function like GpuStep fits here. The source already handles the rate state, and it notes that Intel's busy share and power only have a value from the second read on. So unlike TDiskStep, this step needs no awaiting state of its own. I copy every optional as it is, so any figure the driver does not give stays empty and is not turned into zero. A sleeping card keeps busy 0 and nothing else, as the source reports it. The order must be kept, because the GPU numbers that format items use depend on it. Someone still needs to check where this step gets called and what TGpuFigure's field order is.

A test should check that the order and each empty figure carry through unchanged, and that the asleep flag does too.